The core library's MD5 digest, its hex formatting, its wall-clock reading and its logger level check cannot be called from Python, so tests cannot compare them with hashlib.md5, time.time and logging's isEnabledFor. Expose them through the test extension module so each can be checked against the standard library, including MD5 fed in pieces.

The test module already offers small probes, and the core library has an incremental Md5 class with update and finish, plus hex_lower, which writes 2n lower-case hex characters without a NUL. It probably also has time_time and a Logger whose enabled(level) answers for a module's "logger" global. None of these can be reached from Python. I want to feed MD5 in chunks, not only in one call, because the bugs that matter are at the 64-byte block boundary and in the padding. So the probe takes a chunk size, with 0 meaning all at once. For empty input, chunk becomes 1 so the step is never zero, the loop never runs, and finish sees no data. The hex output is a fixed 32 characters, which I build into a std::string of exactly that length.

For the logger, I build a dict with "logger" set to logging.getLogger(name) and pass its pointer to Logger. This probably mirrors how a module's globals are read, so the test exercises the real lookup path. Tests should compare against hashlib for lengths such as 0, 55, 56, 63, 64 and 65, using chunk sizes of 1, 63, 64 and 65. time_time should fall between two time.time() calls. logger_enabled should match isEnabledFor after setLevel changes.